Test waits are scattered hard-coded timeouts: 30000 ms here, 5000 ms, 2000 ms, 10000 ms and 20000 ms elsewhere. On a slow or loaded CI machine the short ones fail even though the awaited condition would have come true. Some other tests just sleep for a fixed time. Waits for a condition should share one generous deadline that can be tuned in one place, so the suite stops flaking under load.

In this data-module test file, two stall tests wait with QTest::qWaitFor for the "dropped packet" status message, and each passes a literal 30000 ms. Other test files use 5000, 2000, 10000 or 20000 ms for the same kind of wait. These numbers have no meaning of their own. A deadline on a condition wait only says how long to wait before giving up, and when the condition comes true early the wait ends early anyway. So a single shared, generous value costs nothing on a fast machine and stops the short literals from failing on a slow one. I'm adding a support header with a lbtest::ConditionDeadlineMs constant and swapping the literals for it. In this file that means the include plus the two qWaitFor calls. Nothing else here changes: clock.elapsed() is still required to be at least 900, and the message counts are untouched.

The same work covers the other files. Condition waits in the shell, connect-page, main-window and sim tests move to the constant. That includes qWaitForWindowActive, qWaitForWindowExposed and QProcess::waitForFinished. A few fixed sleeps such as qWait(50) and qWait(150) only exist to let queued events run, so they become a runQueuedEvents helper. One of them also gets an explicit switchPending() check. The EntryPage wait of doubleClickInterval() + 100 stays, because it really has to let time pass. The value of the constant should be at least as large as the biggest old literal, so that no existing wait gets shorter.